The exported interaction heat map is hard to read. It has no labels, so nobody can tell which row or column belongs to which primer. Primers appear in input order rather than grouped by pool. When primers are split into tubes, a pair from two different tubes looks exactly like a pair that was screened and found clean. The map should name the primers along both axes, or name the pools when there are too many primers for their names to fit. It should group primers pool by pool with a visible line between pools. Pairs that were never compared should be shown distinctly, as the matrix TSV now does with NA.

Today `RenderHeatMap` takes only the matrix and the value to plot, and its image size comes from `HeatMapGeometryFor(count)`. The image is a bare grid of cells in input order. Every empty cell gets the no-hit colour, including pairs the pool search put in different tubes. The TSV export is gaining a groups argument that writes `kNotCompared` for such pairs. The picture should say the same thing, otherwise the two exports disagree about what a blank cell means.

The renderer needs to know three things: primer names, pools, and which tube each primer ended up in. I'll collect these into an axes value built by `HeatMapAxesOf(primers, groups)` and pass it to `RenderHeatMap`. Labels take space, so the image size is no longer a function of the primer count alone. For that reason I want a single `HeatMapLayoutFor(axes, count)` that returns the geometry together with two extra fields: whether primer names are drawn (`names`) and how much margin the labels take (`labelRoom`). The renderer and the CLI's PNG size check will then read the same numbers and cannot drift apart. Keeping `HeatMapGeometryFor` and adding the margin on the side would invite that drift. The CLI export test therefore switches to the layout and, for its seven primers, expects names to fit.

Ordering: primers are grouped by pool name, and within a pool they keep their input order. With pools "2","1","2","1" the map reads p1, p3, p0, p2. Cells are looked up through that permutation, so p0 against p2 lands at map position (2,3) and also at its mirror (3,2). A dark line (0x33 grey) runs on the last pixel column of each pool block, which makes the boundaries visible. The grey not-compared colour applies only when groups are given, and only to pairs whose tubes differ. With an empty groups vector the same pair shows the ordinary no-hit colour. A self-pair, or a pair in one tube with no hit, stays the no-hit colour.

When the primers are too many for their names to fit (600 in the test), the layout falls back to pool names. Each pool name is written beside the middle of its block, and the margin is sized to the longest pool name. For one-character names that comes to 1 * 6 + 6 pixels, presumably one glyph width plus padding. If there are no pools and the names don't fit, there is nothing useful to write, so `labelRoom` is 0 and the map keeps its old margins. A panel with no hits still has to produce a picture.

The tests should check pixels rather than internals. Cell centres, found with `CellCentreX`/`CellCentreY`, should carry the score colour for the p0–p2 hit and its mirror, and the self-hit colour for p1. They should carry `kNoHitColour` for a pair in the same tube and `kNotComparedColour` for pairs across tubes. Non-white "ink" should appear to the left of every row and above every column within `labelRoom`. The separator pixel should be 0x33. The rendered image should be exactly the size the layout reports.

A second test should cover the fallback: 400 "A" primers and 200 "B" primers interleaved. It checks that `names` is false, that the label margin has the expected size, and that there is ink beside positions 200 and 500, one inside each pool's block. It also checks that the margin is zero for a panel with no pools. I need a small `Pooled` helper to build such lists, plus `<string>` for `std::to_string`.